Sorting a long list of found files by name, extension, folder or disk is slow. Each comparison goes back through the full locale-aware text comparison, and with thousands of lines that comparison is repeated many times per text. The order has to stay exactly the same: case-insensitive, locale-aware, and equal to what compareText gives for every text, including non-ASCII, invalid UTF-8 and decomposed accents. Large result lists should sort quickly without any change in the order users see.

Today compareText is the only way to order texts. It takes an ASCII fast path when the locale allows it and both texts are ASCII. Otherwise it calls the ICU collator, or falls back to comparing lowercased text when there is no collator. In a sort of n lines, every text is compared about log n times, so the same conversion to UTF-16 and the same collation work are repeated. The better approach is to compute one key per text up front and then compare keys as plain byte strings. Caching comparison results is not a good fit for this.

I'll add two key makers next to compareText in the Collation class. The first, collationKey, uses ucol_getSortKey on the UTF-16 text. It grows the buffer when ICU asks for more space, and drops the terminating zero so that a key that is a prefix of another still compares as smaller. Without a collator it falls back to lowerText, matching the fallback in compare. The second, asciiCollationKey, maps each byte through the existing asciiRank_ table and skips bytes whose rank is zero, which is probably how compareAscii ignores them. It returns false when the fast path is off or the text is not ASCII, and the header has to say that keys from the two functions must not be compared with each other. The found-file sort and the text ranking then have to be switched over to these keys, and that code needs its own tests.

The tests should check, for every pair in a varied set of texts, that the sign of key.compare matches compareText. The set should include empty text, case pairs, punctuation, digits, precomposed and decomposed é, ß against "ss", Cyrillic, and stray bytes such as \xFF and \x80. For the ASCII keys the set should also cover control characters, tabs, quotes and spaces, and one test should confirm that a non-ASCII text is rejected.